With -w 1, where the walk guards against names that differ only in case, each directory is read twice: once to walk its entries and again to learn which names are already present. On large directories this doubles listing work and spends extra memory on bookkeeping. The walk should read a directory once when its pattern matches every name, with clash detection giving the same results.

Today WalkSubdirectories and WalkFiles step through `listing.Next`. With -w 1, `present` is filled later from a second listing, the first time a name is tested. An entry that keeps its name is recorded through NoteOutcome in RenameDirectory and ProcessFile, and that ends up in a separate `settled` set beside `present`. So there are two reads of the same directory and two hash containers keyed by the same folded names. I will route both loops through a new NextEntry that takes the names record, the listing and the walk's pattern (`options.subdirPattern` or `options.fileMask`). When -w 1 is on and the pattern matches every name ("*.*", "*"), its first call reads the whole listing into `pending`, fills `present` from it, and then hands out entries from what it read. For any narrower pattern the walk's listing does not show every name, so `present` still needs its own listing there.

I will fold `settled` into `present` as a `Presence` holding the entry count and a settled flag. ClashesByCase then marks a name as kept when it finds no clash, so it takes a non-const pointer, and the NoteOutcome calls on the unchanged paths here can go. Tests should cover these cases: a kept name followed by a case variant still routes through MakeUniqueName; match-all and narrow patterns give the same outcome; and debug mode, where `renamed` holds names the disk still lacks, counts the given names and not the vacated ones.